In dialogs built with our own button texts, pressing Enter on a button that has the keyboard focus does not press that button. Depending on the dialog, it presses the default accepting button or nothing at all. A keyboard user who tabs to Cancel and presses Enter can end up accepting the dialog. Enter should press the focused button. With the focus elsewhere, it should go to the default button as before, or do nothing in dialogs that have no default.

Today `Make` turns off auto-default on every button in a box of the dialog's own texts. It then makes the first accepting button the default, unless `DefaultButton::None` is passed, in which case `defaultGiven` starts true and nothing becomes the default. Qt only lets a focused button answer Enter when it is auto-default or the default. So in the first case a focused rejecting button passes Enter to the default accepting one. In the `None` case a focused button ignores Enter entirely. For the `FirstAccepting` case I can simply leave auto-default on and only set the default. A focused button then takes Enter the Qt way, and I expect the default to return to the accepting button once the focus moves on.

For `None` that Qt route does not work. An auto-default button keeps the default after it has had the focus, and the dialog makes the first such button the default when it is shown. Enter typed in a field would then press something. So those buttons stay non-auto-default, and an event filter clicks the watched button on a plain Return or Enter key. The keypad modifier is ignored, and disabled buttons and other modifiers are left alone. The header comment needs to describe the new behaviour.

Tests need the driver to show the dialog active, tab to a control and press a key. They should pin down four things:
- Enter on a tabbed-to rejecting button rejects.
- Enter in a field presses the default, or nothing under `None`.
- Enter on a focused button under `None` presses that button.
- A disabled button stays unpressed.